Copying a file onto an existing file fails on some mounted device file systems. The copy appears to go through, but the final step of replacing the existing target is refused, and the whole operation reports "Cannot write file" even though the data could have been written. The target file is left untouched. Users syncing to such devices cannot update files that already exist there. When the atomic replacement is refused, the copy should still succeed by overwriting the destination directly. Real read and write errors should still be reported.

Today copyFileReplacing opens the source with QFile and the destination with a QSaveFile that has direct-write fallback enabled. It streams the data in chunks of up to 1 << 20 bytes and then calls commit(). If commit() fails, it throws a FileSystemError with "Cannot write file". On some mounted device file systems the rename over an existing file is rejected. QSaveFile then discards its temporary file, and the destination keeps its old contents, even though nothing was wrong with the data. The direct-write fallback does not help, probably because the temporary file is created fine and only the final rename fails.

My plan is to keep the atomic path as the first attempt. If commit() returns false, I rewind the source with seek(0) and write the destination in place through a plain QFile opened WriteOnly | Truncate. I then check flush(). The QSaveFile has to be scoped so it is destroyed before the second open. That way its temporary file is cleaned up and no handle is still pointing at the destination. To avoid duplicating the chunked read/write loop, I move it into a template helper in an anonymous namespace. It is generic over the output type, since QSaveFile and QFile share the write/errorString interface the loop uses.

There are a few edge cases. A failed seek must report a read error against the source. Failures while opening or writing in the fallback still throw with the destination path. The fallback gives up atomicity, so a failure partway through can leave a truncated target. I accept that only because the rename has already been refused. Tests should check two things: a normal copy over an existing file still replaces it, and when commit fails, the destination ends up with the source bytes.